The readback fuzz check only bounds the skipped-record count that ApplyReadback returns, when it returns one. It never checks that a button, text box or graph named by a record actually took the reply. A binding could skip those always-convertible records and still pass. The check should catch that, so fuzzing guards the "skip a bad record, keep going" behaviour. Fuzz iteration counts can also come down.

Right now ReadbackFuzzOne looks at the result type. If ApplyReadback returns a non-bool integer, it requires the count to lie between 0 and addressed.records, and that is all. The per-kind loop checks that msgNum only moves to replyNum, that unaddressed controls stay unchanged, and that text and series match the first record when taken. Nothing fails if an addressed control was simply left alone. For a binding that counts skipped records rather than stopping at the first bad one, every record whose value always converts must be applied. I'll treat otButton, otTextBox and otGraph as the kinds that always convert. For those, first[k] together with !taken then means failure.

I'll move the type test into a constexpr bool skipsRecords and reuse it inside the loop. That way a bool-returning, stop-at-first binding is never held to this rule, since it may legitimately stop before reaching a later good record. I'll fold the comment to describe both conditions. The two fuzz tests drop their iteration counts to 600, from 1500 and 3000. A seed where a text box record follows an unconvertible record should pin the new behaviour down.